The OCR benchmark file's comments still say that the application's background loader warms the models up. The application no longer warms the models up at start, so these comments mislead anyone reading the benchmarks. They should describe BM_OcrA4FirstPageWarmedUp as measuring the first page after an explicit Ocr::warm_up, and say that the app no longer does this itself.

Two comments tie the warmed-up benchmark to the application. The header says BM_OcrA4FirstPageWarmedUp runs "as the application's background loader does it", and the comment above the function calls the untimed Ocr::warm_up call "the background loader's warm-up". Startup has probably changed elsewhere so the models are no longer warmed at launch, which makes both statements wrong. The benchmark is still useful, because it contrasts the cold first page with a page after warm-up. I therefore keep the benchmark and its measurement as they are and only reword the comments. The header entry now names Ocr::warm_up and notes that the application no longer warms the models at start. The function comment says "a warm-up of the models" instead of crediting the loader.

I leave the code untouched. The untimed warm-up and the warm_up_s counter stay as they are, so nothing needs a new test. I should still check other comments or docs that mention a background warm-up so they don't contradict this.